Tests that wait for something to happen use their own short, scattered time limits, such as a fixed ten seconds here. On a slow or loaded machine they fail even though nothing hangs. Every wait should share one generous project-wide limit that only catches real hangs.

This test ends a child process, kills it if needed, and then polls until the child's home folder is gone. The removal comes after the child ends, so the test sleeps in steps of ten milliseconds under a QDeadlineTimer of 10000 ms. That number is local to this test. Other tests pick their own values, like 5000 or 2000 ms or a count of loop turns. On a slow machine the folder can take longer to go, and the test then reports a leftover folder that was really just late. I'll include the shared WaitUntil support header and build the deadline from cHangLimitMs, so the limit only guards against a true hang.

I keep the existing polling loop rather than switching to RunEventsUntil. Nothing here depends on the event loop: the test only checks the file system after the child has finished. The comment should drop "briefly" to match. The test still has to pin down the same thing: once the child is gone, by kill or by normal exit, the folder no longer exists.